The record loader knows only two formats: NGF and the tag format. A standard SGF file, the format most Go software exports, gets fed to the tag parser. Board size is fixed at 19, and setup stones and marks are ignored. Standard SGF records should load and replay correctly: smaller boards, setup positions, UTF-8 text. This matters because the format is picked from the address or file name, which often does not name SGF at all.

Today LoadRecordText takes the FormatMode it is given, from FormatForAddress or FormatForFileName. It picks the text encoding with ChooseEncoding over the whole text. It then runs ParseNgfRecord for kFormatNgf and ParseTagRecord for everything else. ReplayRecord always resets the board to 19 lines, sets the handicap and plays the moves. An SGF file never reaches a parser that understands it, because name and address rules only ever yield NGF or tag. So I let the loader look at the text itself and choose the reader with ChooseRecordFormat, unless the caller passes Forced. Forced defaults to false, so existing callers keep compiling.

Encoding moves to RecordTextEncoding, because the SGF reader stores its texts as UTF-8 no matter what the raw bytes are. For SGF I call ParseSgfRecord and mark the result as shown, the same as for NGF. ReplayRecord then resets to Record.BoardSize clamped to kMinBoardSize..kMaxBoardSize, so a corrupt size cannot reach the board. It applies ApplyStartSetup after the handicap and before the moves.

Tag and NGF records keep BoardSize at 19 after Clear and have no setup entries, so their behaviour should not change. Tests should pin down three things. Forced keeps a stated format. SGF text behind an NGF-looking name is detected. A 9-line SGF with AB/AW stones replays on a 9-line board with those stones present before move 1.